Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped by hand, and some comment padding is uneven. Reformatting them keeps automated format checks clean and keeps real edits from being buried in whitespace noise later.

In the pasted-layers code, the constant `c` is split into a bare `const CGPoint c =` line followed by the whole `FMconvertPoint(nullptr, parent.get(), {CGRectGetMidX(target.rect), CGRectGetMidY(target.rect)})` call. The formatter would rather keep the call on the declaration line and put the point argument on its own line, aligned with the opening parenthesis. Other files show the same kind of drift. A `setZoomScale` call runs too long. Observer lambdas are wrapped by hand. A test's `setZoom` body fits on one line, and the comments on `TangentArc` members are padded with extra spaces.

The right fix is to run the configured formatter and not to hand-tune each spot. That keeps the result reproducible and matches what CI probably enforces. Nothing about behaviour changes: arguments, order and expressions stay identical, so the midpoint conversion and the rounded offset stay the same. No new test is needed. The existing suites, including the hit-index test, should pass unchanged, and a format check should come back clean.